A divider attachment shown in a text view swaps its widget whenever the attachment's cell changes. Today that following is only loosely guarded. If the text view has been handed a different buffer, or has been destroyed while its buffer and the anchor live on, a later cell change could still reach for that view and its anchor. The divider should follow the cell only while its text view lives and shows the anchor's buffer. It should resume when the buffer comes back, and it should leave a destroyed view's anchor alone. This needs to be pinned by a proper test.

The existing test for a view following a cell given later ends with a small tail. It unsets the window's child, pumps the loop for 0.1 seconds with a predicate that never holds, and then sets a cell on the attachment. It never checks that the text view was actually destroyed, because unsetting the child may not drop the last reference. It also asserts nothing afterwards, so at most it shows that the call does not blow up. It says nothing about a view that is still alive but showing another buffer. I want to take that tail out and give the whole question its own test with real assertions.

Two situations matter. In the first, the view lives but has been given another buffer. The anchor belongs to the original buffer, so the view has no place to show it. A cell change must not put a divider widget into that view, and the anchor should report no widgets. In the second, the view has been destroyed while its buffer and anchor are still referenced. A cell change must not touch the dead view, and it must not delete the anchor either, since the buffer still holds it. The follower probably holds the view weakly and checks that the view's current buffer is the anchor's own before re-adding anything. That check, and the attachment's observer tokens that the related attachment tests cover, are where the behaviour comes from. This test only pins the visible outcome.

For the swapped view, I insert a divider with insertDivider into the original buffer and set a plain buffer on the view. Then I set a cell and expect the anchor to have no widgets and the view to have no DividerAttachmentView children. I count those children directly, because a widget could end up parented to the view without the anchor listing it. Then I clear the cell, give the view its buffer back, and set a cell again. I expect exactly one widget on the anchor and one divider child, which shows that following resumes and that nothing was stacked up while the view showed the other buffer.

For the destroyed view, I use a second view in the same box with its own buffer and anchor, and first confirm that the anchor has one widget. Instead of waiting a fixed time, I put a GObject weak pointer on the view, remove it from the box, and run the loop until the pointer clears. I assert that it did, so the rest of the test really exercises a dead view. The orphan anchor should then have no widgets, also after the cell is cleared and set again. It should not be deleted. The first anchor, whose view is alive and showing its buffer, should still have its one widget after those changes.

Both views sit in one vertical box so that both are mapped before anything happens. The test needs a display, as the others in this file do, and it checks that first.